When a calendar control has keyboard focus, the focus outline is painted over the control's own border. Today's cell loses its two-pixel red frame. The shown month's tab gets a line drawn across its foot, which should stay open so the tab joins the page below. The focus marker should sit inside whatever border the control's current look has. It should leave that border and any open side untouched, and still be plainly visible as blue with a white line within. Otherwise keyboard users lose the very cues that say which day is today and which month is shown.

Right now `paintEvent` draws the normal, pressed or disabled look. Then, if keyboard focus is on and the control has focus, it draws a 2-pixel `kStrongBlue` rectangle on `QRectF(1, 1, width() - 2, height() - 2)` and a 1-pixel white one at 2.5. Those positions are fixed, so they ignore the border the look has just painted. The blue stroke lands on the outer pixels where today's red frame lives. Because `drawRect` always closes all four sides, it also strokes across the bottom of the month tab, which is meant to be open.

The cause is that the focus knows nothing about the frame. I could just nudge the rectangle inward by a larger fixed amount, but borders differ between a day's bevel, today's red frame and the tab, so any single number is wrong for some of them. A closed `drawRect` also cannot leave a side open. Instead, `paintEvent` will first work out which state it is showing (`kDisabled`, `kPressed` or `kNormal`) and hand that look's `m_Frame` to a new `PaintFocus`. I still need to check that those constants index `m_Looks` the way I expect. `PaintFocus` insets each side by the frame's thickness. To get that, `tFrameStyle` needs a `Thickness(side)` that sums the side's width over its three rings. A side with zero thickness counts as open, but only when some other side has thickness. A frame with no width anywhere, or no frame at all, means a plain inset of zero with all four sides drawn. On an open top or bottom I extend the band to the edge and skip that stroke; on an open left or right I only skip that stroke. I paint with `fillRect` on whole pixels instead of pens on half-pixel coordinates, so every pixel is predictable. The band is blue at offset 0 and 2 wide, then white at offset 2 and 1 wide.

Edge cases include a control too small to hold the band once inset. In that case I skip the band instead of drawing inverted rectangles. The open foot of the tab has to carry both the blue and the white lines down to the very bottom edge. The header needs the new declaration next to `UseSharedPalette`.

A pixel test should pin this down. Today's red should stay at rows 0 and 1 and at the left and bottom edges, with blue inside it and white two pixels further in. A plain day should keep its white bevel at the top, with blue just inside it. The month tab should keep its white top and black right side, with blue below and down the left to the foot. Across the foot itself there should be no line, only the light blue fill, with the white line running down to the bottom.